Several exercise dialogs each build their own nucleotide base buttons: Adenina, Guanina, Citosina, Uracil, and in some dialogs Timina, 5', 3' and blank. In each dialog the same names, captions, letters and shortcut keys are written out again by hand, in three places: button creation, signal connection and the bare-letter key handling. These can drift apart, so a button's letter, its key or its accessible name may disagree from one dialog to the next. The wish is for every dialog to create and wire these buttons from one shared definition, and to behave the same to the student as it does now.

In the protein-synthesis dialog, TFSintProt, CreaBotonsBases has a local Def table pairing each button pointer with an object name and caption, and creates each button with Botons::Crea. Connecta holds a second table pairing those buttons with the letters 'A', 'G', 'C', 'U', and routes each click to EntraLletra. keyPressEvent holds a third table mapping Qt::Key_A and the other keys to the same buttons for Botons::PremPerTecla. That is the same four bases written three times. TFTaulaResum and TFDNAComplementari have the same pattern with more bases.

The shared helper Botons::CreaBases takes the letter-to-button pairs and a callback taking a char. It creates each button from a common base table, sets the accessible name where the caption does not give one (the 5' and 3' ends), connects the click to the callback with the letter, and returns the key list that PremPerTecla now accepts. So this dialog keeps that list in a member, TeclesBases, which the header has to declare. CreaBotonsBases then only lays the buttons out in two columns, in the order the list returns them. Connecta loses its base loop, and keyPressEvent passes the member straight through. I keep EntraLletra as the callback so that input behaviour stays the same. The layout depends on the returned order matching the order I pass in, which is probably the case but is worth checking in CreaBases.

Since PremPerTecla now takes a container and not an initializer_list, every other caller needs updating. The TFDNAComplementari and TFTaulaResum rewrites come with this change. A test should pin down four things in this dialog. Clicking each base button calls EntraLletra with the right letter. Pressing a bare A, G, C or U presses the matching button only while it is enabled. Alt, Ctrl or Meta combinations fall through to QDialog::keyPressEvent. Object names and captions are unchanged.